The same helper for building a path to a file in the program's folder is copied into both the bitmap font loader and the bitmap archive loader. One definition should serve both, so a fix to the backslash or drive-root handling only has to be made once and the two loaders cannot drift apart.

Right now both the font file and the bitmap archive use a static beside_program(name). It takes plat::get_program_folder(), adds a backslash unless the folder is non-empty and already ends in one, and appends the name. The comment says the folder ends in a backslash only when it is a drive root. The two copies match today, but they are duplicates, and any future path that needs to sit beside the executable would probably copy the helper a third time. I'll move that logic into a shared typing/tutor_paths.h as path_in_program_folder(). Both files then include it and drop their direct include of platform/kernel/path.h, since get_program_folder was their only use of that header here. I still need to check that nothing else in either file relies on path.h.

The behaviour has to stay exactly the same. With an empty folder the result is "\name". With a drive root like "C:\" there is no doubled separator, and an ordinary folder gets one backslash added. A small test of path_in_program_folder should pin down all three cases. That probably means letting the folder be passed in, or testing the joining step separately from get_program_folder. The new header and its source file also need to be added to the build.